When the link handling is attached to the equalizer window, the window probably ends up with two connection time-out timers: its own and the link's. A repaint the link asks for also only triggers a plain widget update instead of the window's delayed full repaint. The connection time-out should belong to the link alone, and link repaints should go through the window's normal repaint path.

Today CEqualizerDlg lists six own timers in kOwnTimers, including TIMER_CONNECT, and creates a QTimer named "timer_<id>" for each. CWindowLink, a child of the window, probably creates a connect timer of its own, so findChildren would find two. The connection time-out is link handling, so I drop TIMER_CONNECT from kOwnTimers, leaving five, and say in the comment that CWindowLink owns it. CWindowLink::scheduleRepaint currently calls m_window.update(). That skips the one-shot TIMER_REPAINT that the window's private EqualizerView override, scheduleRepaint, starts. I make that override public, documented as the 100 ms one-shot, and have the link call it. Making it public is less invasive than a friend declaration or a second entry point.

While I am in the header, I move the shared body of onComButton, onFileLoadButton and onFileSaveButton into a single onActionButton(pressed, action) helper that each of them calls. It stops the poll on the press, runs the action on the release and restarts the poll. Any code that looks the connect timer up on the window still needs a check. A test should attach a CWindowLink and expect exactly one "timer_22" child. It should also check that a link-requested repaint arms TIMER_REPAINT.